The command-line tool can print a station's device info, settings and units, but it gives no way to tell whether the station's clock has drifted from the computer's. It also cannot show what the history database already holds for a station. Downloads now keep the gaps they find in a station's records and can judge its clock, yet none of that is visible from the tool. I want the tool to report the station's newest record time and interval, warn when the clock looks off, and list the stored bookmark, record count and gaps, so that lost or shifted history can be diagnosed without opening the database by hand.

Today `PrintStationInfo` takes a `StationData` and an output stream. It prints the device info, settings and units as `key=value` lines and returns the names of the operations that failed. It reads `ReadDeviceInfo` but keeps the result to itself, so a caller that also wants the block count or device type would have to read the station again. Beyond that the file only prints. Nothing here touches history memory or the database's gap table, and that is the missing piece: the downloader's gap and clock notices have no counterpart a user can call up on demand.

For the clock check I want one cheap probe, not a whole download. I read the memory status, then read only the block entry of the block being written, at `(CurrentBlock - 1) * kBlockEntrySize` in area 1. Its last record time, `entry.RecordTime(entry.Count)`, is the newest record. I pass that with the interval and the computer's time to `ClockCheck::Of`, so the tool and `HistoryDownloader::CheckClock` judge drift by the same rule. When the check says `Off()`, I print the same wording the downloader uses, through `ClockText`. The function takes a `HistorySource` rather than `StationData`, which probably lets it run against the simulated station. It also takes `now` as a parameter so tests can fix the computer clock. A `memory` flag optionally prints the first block, current block and used size alongside.

The edge cases all end in a `#` comment line instead of a failure, because the clock check is an extra and should never spoil the rest of the output. These cases are: the memory status cannot be read; `FirstBlock` or `CurrentBlock` is 0, meaning no history yet; the block read or `BlockEntry::Parse` fails; or the entry has `Count` or `Interval` of 0. The zero-interval case matters most, since an interval of 0 would make the drift judgement meaningless.

For the stored history I print the database path first, then `ReadDevice`. If the station has a row, I show its first block, current block, current record, tick time and record time. I count its records by selecting the full time range (0.0 to 1e9) and closing the selection afterwards. If the station has no row, I say so, but I still read the gaps. `ReadGaps` returns none for a file from before gaps were kept, so an old database simply shows `Gaps=0`. Each gap is numbered from 1 with From, To and Seconds. A database error from `ReadDevice`, `SelectRecords` or `ReadGaps` returns false so the caller can report it. Times go through `TimeArg::Format` so they read the same way a user would type them.

I also add an optional `StationInfo*` out-parameter to `PrintStationInfo`, filled only when `ReadDeviceInfo` succeeds. That lets the caller reuse the info without a second read. The includes change to what this file now uses directly. The header declarations need updating, and the header probably has to pull in `HistoryDb.h` for the new signature. The command handling still needs a look so it passes the computer's time, opens the database and wires up the new output.

Tests should fix `now` and check that a shifted station clock produces the warning line and an accurate one does not. They should check the comment lines for an empty memory and a zero interval. For the stored side, a database with a known gap should print the right From, To and Seconds, and a station without a row should still print its gap section. A last test should confirm that the info out-parameter is left untouched when `ReadDeviceInfo` fails.